In the renumber dialog, typing a new value into the step, first-number or minimum field and pressing Enter starts renumbering with the old value. Only leaving the field takes the new value. Enter should use whatever the user just typed, as the preview already does.

Today TFormRenum::ButtonStartClick handles only one case. When the preview has focus, it calls RichEditRenumExit first, because Enter presses "&Start" without the focused control being left. The three number fields, m_editMin, m_editFirst and m_editStep, only take their value on exit. So an edit followed by Enter is ignored and the renumbering runs with the stale number. The fix follows the existing pattern: if one of those fields has focus, call its exit handler (EditMinExit, EditFirstExit, EditStepExit) before the preview text is encoded. Only one control can have focus, so an else-if chain is enough. I am not touching the eventFilter route, because the preview case already shows where this belongs.

The test should focus EditStep, clear it, type 5 and press Return. It should then check that the preview of "N1\r\nN2\r\n" becomes "N10\r\nN15\r\n". That pins down that the new step applies without leaving the field.